Converting landslide results into ground-change grids for the tsunami calculation has several problems. If a landslide run ends between two output times, its final result file is dropped, so the grids do not add up to the whole motion. A series longer than tidemill can read is cut short without any warning. When the landslide is run again and produces files with the same names but different content, the old grids are still accepted as current. The gap and interval error messages also do not tell the user what to change. Each of these should be fixed.

Today `ListLandslideStepSeries` walks the times k * interval and stops at the first time that has no file of its own. It keeps only the names, and it notes a `laterFile` that lies after the missing name. Consider a run with interval 0.3 s that ends at 1.0 s. It writes M0000010.dat, but the listing stops at 0.9 s, looks for M0000012.dat, finds nothing after it, and treats the series as one that simply ended. The last part of the motion is lost. The loop bound, `kMaxSteps`, is a million. Meanwhile the solver input has its own listing with a cap of `kMaxGroundChangeSeries`, which is 10000, so a longer series is silently truncated there.

I want the run's last file to count when it lies before the first missing time. It becomes the grid of that missing time. So the grid names and the files they come from differ for the final entry. For that I add `sources` beside `names`, with `names` still being the list tidemill reads. This must apply only to the run's last file. A file that falls between two times but has more files after it is still a gap. The tests pin this down. In one case, files at 0, 10, 15 and 30 tenths with interval 1.0 give the series {0, 10}, a missing name of M0000020 and a later file of M0000030. In another, files at 0, 10, 12 and 15 report M0000012 as the later file. `laterFile` therefore now means any step file the series does not reach: the first one after the missing name, else the first one after the series. The interval-not-above-0 case keeps listing at most the file of time 0.

For the length, I would rather refuse than truncate. I move `kMaxGroundChangeSeries` into this header so that the conversion and the solver input share one limit. The listing runs to k ≤ that value, and one grid more than tidemill reads sets `tooLong`. A new outcome, `TooManySteps`, and a message built by `GroundChangeSeriesTooLongText(interval)` explain the refusal. Since the solver input now needs the same series, I add `LandslideSeriesOf(settings)`. The solver input can then carry a `LandslideStepSeries` instead of listing on its own, and its separate listing function goes away. Keeping `folder` on the series also lets `SeriesGapText` stop taking the folder as a separate argument.

For staleness, the record only names the case, folder, placement, interval and mesh. A second landslide run writes the same file names, so both the record and the grid set still match. I add a per-grid entry giving the source file and a `StepFileStamp`. The stamp holds the file's size and its modification time in nanoseconds since 1970 UTC, taken before the file is read. `found` is false when the file cannot be looked at. `GroundChangeBelongsToPlacement` then takes the whole series and compares the recorded stamps with those of the step files now. A record in the older form must not match, which forces a fresh conversion. Records grow by one line per grid, so the reader probably needs a size bound, and I will check that.

The gap and interval messages gain advice. For a gap: if no files were deleted, choose a landslide time step that divides the output interval, keep the interval a multiple of 0.1 s, and rerun. For a naming clash: make the interval a multiple of 0.1 s and rerun.

The tests should cover the `sources` of every case, including runs ending at 1.0 s with step 0.3 and at 16 s with step 3. They should check that `tooLong` stays false for ordinary series and becomes true for one past the limit. They should show that changing a step file's content or size after conversion makes `GroundChangeBelongsToPlacement` false, and that an old-form record is rejected. Callers of the old signatures still need a look.